The Transfer field of the pattern view is set and tested as the bare numbers 0, 1 and 2, and only a comment on the field says what each number means. Red is also defined again as a local constant in several files. The state values should have names that say what they mean, and the standard colours should be defined once in a shared place. The behaviour must stay exactly as it is.

Right now Pattern2 puts the literal 0 into Transfer after calc() and when a transfer ends. The Done guard in transfer() also resets Rangle2. It puts 1 into Transfer just before the redraw inside transfer(), and the three zone-axis edit handlers put in 2. The redraw code adds Rangle2 to the rotation only when Transfer equals 1. So the real meaning of these numbers sits in a comment on the field, and any reader has to look there to follow the logic. I plan to add an int-based enum next to PatternView that gives the three values names and says what each one means. I keep Transfer as an Int16 and use a plain enum rather than an enum class, so the field's type and stored values stay the same and the assignments still work without casts. Every site keeps the same numeric value.

The Red constant local to this file goes away. If anything in this file still uses kRed, it will come from the shared colour header along with kGreen and kBlue, and the other files that had their own copies of these colours get the same treatment. I need to check that the shared header is reachable from each of those files, so that no name is shadowed or goes missing. Since nothing should behave differently, the tests that matter are that a transfer's redraw still applies Rangle2, and that Transfer and Rangle2 are back to 0 afterwards even if the redraw throws.